The keypoint matching source exports its internal helpers as global C functions, and calls library internals such as parameter lookup, template sections, block records, pairings and transforms by bare global names. That clutters the exported symbol set and invites name clashes with the public C API. The library internals should live in the library's C++ namespace. Only the intended public entry points should stay exported, under their existing C names and C linkage. Callers of the current exports, including the settings-defaults, paired-core, pairing and with-pairing routines, must keep linking and behaving exactly as before.

Right now every function outside the anonymous namespace in this file is defined at global scope with ZYL_API. That includes the true C entry points like match_keypoints, match_keypoints_global*, match_orientation_histogram and the two fuse functions. It also includes routines that are really library plumbing: matcher_settings_defaults, keypoints_paired_core, match_keypoint_pairs and match_keypoints_with_pairing. The bodies call helpers by bare names, such as param_get, sample_info_read, tmpl_get_section, blockrec_parse, pairing_create, pairs_match_global, alignment_to_xform and xform_release. Those bare calls only resolve while the helpers are global.

The surrounding sources are moving their internals into zyl::matchlib. The full-match file now defines zyl::matchlib::match_full and the stage-ops tables. Its dispatch table points at ::match_full so it picks the exported C symbol. This file has to follow, or its unqualified calls stop resolving once those helpers are declared only inside the namespace. So I pull in the matchlib headers that declare them: param_store, sample_info, container, block_record, rigid_transform, pair_matcher, far_scale, and keypoint_match_ops for this file's own namespaced routines.

I will spell out zyl::matchlib:: at each call site rather than put the file inside the namespace or add a using-directive. The reason is the four routines that keep a C export. Each will exist twice under the same name: once in zyl::matchlib and once as a global extern "C" wrapper. An unqualified call to matcher_settings_defaults from match_keypoints would then be ambiguous under a using-directive. The anonymous namespace here sits at global scope, so the local helpers get, read_info, get_sections and angle_histogram stay reachable by unqualified calls. Explicit qualification is noisy, but it keeps every call pointing where I mean it to.

The four dual-use routines get real definitions as zyl::matchlib:: functions with no ZYL_API. At the bottom of the file, a single extern "C" block holds ZYL_API forwarders with the exact old signatures. They only forward to the namespaced versions, so external callers link against the same names and get the same results. The pure C entry points get an explicit extern "C" ZYL_API on their definitions, so the linkage matches the public declarations rather than depending on header context. The qualified definitions need a prior declaration inside the namespace, which keypoint_match_ops.h probably provides; I should confirm that. Internal callers elsewhere, such as match_full, should call the namespaced matcher_settings_defaults directly.

Behaviour must not move. read_info still turns ML_UNAVAILABLE and ML_NOT_FOUND into a zeroed SampleInfo. keypoints_core still releases any incoming alignment before matching, and it sets the alignment flag only for the paired matcher. match_keypoints_with_pairing still builds its transform at resolution 500 and copies pairing->alignment_flag. The ML_WRONG_KIND check on extension masks stays the same in both pairing routines. Only name lookup changes. One thing to watch is whether any other source still declares these helpers globally; that would leave duplicate definitions or unresolved symbols at link time.

A test should check that each exported C name resolves with C linkage from a plain C translation unit. That covers the four forwarders as well as match_keypoints and its siblings. For fixed template pairs, the forwarder and the zyl::matchlib function should return identical status, scores and alignment. The regression cases should pin down the refined-search default of 0 in match_keypoints_light, the paired flag on the alignment, and the failure paths that clear outputs through fail_match_op.